When a committed request's file cannot be put into the queue right after the request is committed, the program logs the problem once and leaves the file under its hidden name. However, the state of the current generation does not record that file as waiting, so its folio is not kept taken the way it is when recovery finds the same situation. The two paths should behave alike and warn alike. Separately, writing each file also flushes the whole queue folder. That extra sync is unnecessary on the Linux servers this runs on and should go.

Today two places try to publish a hidden file under its queue name, and they handle failure differently. `Publicar`, on the emission path, calls `Publicar_Archivo` and, on the first failure, notes a line in the deferred diary through `Primer_Aviso`. It never adds the pair to `Estado_Generacion_Actual().Temporales_en_Cola`, and it never calls `Olvidar_Aviso` when publishing succeeds. `Resolver_Temporal`, on the recovery path, does add the pair to `Temporales_en_Cola` and warns once through `Avisar_Una_Vez`, and it forgets the warning after a success. Because of this mismatch, a file that fails at emission is not recorded as waiting, and its folio can look free for the rest of the generation.

I want one helper next to `Publicar_Archivo`, called `Publicar_o_Esperar`, that both callers use. On success it forgets the warning and returns nothing. On failure it records the file in `Temporales_en_Cola` and returns the message text only the first time, decided by `Primer_Aviso`. Returning the text, and not writing it, lets each caller keep its own sink: the diary for `Publicar` and `Escribir_Log` for `Resolver_Temporal`, each with its own prefix. `Resolver_Temporal` then has to tell apart "published" from "still waiting, already told", because both come back empty. Checking `Temporales_en_Cola.contains(cola)` covers this. I still need to check where entries leave that map. If an entry from an earlier failed pass stays in it, a later successful publish would also return silently and never log the success line.

In `Escribir_y_Copiar` I drop `Asegurar_Carpeta_en_Disco` and the `cola` parameter that existed only for it. The servers' Linux file systems journal a new file's name together with the file, so `Asegurar_en_Disco` on the hidden copy already makes its name durable. I state this in the comment so nobody puts the folder flush back. The call in `Crear_Archivo_para_Timbrar` loses its third argument, and the header gains a declaration for the helper.

Tests should cover the following. A publish failure during emission records the file in `Temporales_en_Cola` and puts the message in the diary once, and a second failure adds no line. A success after a failure forgets the warning. In recovery, a repeated failure stays silent, and a success writes the "Se puso en la cola" line, including when the same file failed in an earlier pass.